The fake clock in our test support eats its own script: every read erases the first entry, so after a run a test can no longer see the readings it set up, and it cannot tell how often the date or the time was read. I want a fake clock that leaves its readings alone, still returns them in order and then keeps repeating the last one, and lets a test count the reads. The fake tray icon's add counter should go.

Today FakeClock's currentDate and currentTime both go through a private template, next, which takes the front of the vector and erases it while more than one entry is left. So the dates and times vectors shrink as the code under test reads them. A test cannot check afterwards which script it gave, and it cannot tell how many reads happened. Erasing from the front of a vector also shifts every later element on each read. I plan to keep the vectors as they are and add a public counter for each, dateReadings and timeReadings. Each read returns the entry at min(counter, size − 1) and then bumps the counter. This keeps the old behaviour of sticking on the last reading. It also makes the number of reads an exact number a test can assert. std::min needs <algorithm> included.

An empty vector would underflow size() − 1. The old front() call was just as broken there, and the defaults hold one entry each, so I am not guarding against it. The adds counter on the fake tray icon probably has no users left, but I still need to search the tests to confirm that. A test should pin down that readings come back in order, that the last one repeats, and that the counters equal the number of calls.